The project should also build when several source files are compiled together as one translation unit. Today that fails: the HTTP and SMTP clients each define file-local helpers with identical names (a transfer struct, a progress callback, a failure-description function, a curl deleter and a curl set-up function), and other files repeat constants and enums under the same names. Those clashes need to go, with no change in behaviour. The libcurl set-up and handle clean-up, now duplicated in both clients, should be defined once and shared by both.

In the HTTP client everything private sits in an anonymous namespace. That holds `initialiseCurl`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a `std::once_flag`. It holds `CurlFree`, a deleter for `CURL*` and `curl_slist*`. It also holds a `Transfer` struct carrying the stop flag and the response, `onBody`, `onHeader`, `onProgress` and `describeFailure`. The SMTP client has its own anonymous namespace with another `initialiseCurl`, another `CurlFree` (which also frees `curl_mime`), another `Transfer`, an `onProgress` with a different body, and a `describeFailure` with a different signature. Each file compiles cleanly on its own. Once they are merged into one translation unit, though, both anonymous namespaces become a single namespace, and the duplicate definitions stop the build.

The curl pieces are true duplicates. Two copies of `initialiseCurl`, each with its own `once_flag`, only work because `curl_global_init` tolerates repeated calls, and the two deleters differ only in whether they handle `curl_mime`. Giving each copy a unique name would keep two once-flags and two deleters alive for no gain. So I move them into one shared header with an `initialise()` function and a `Free` deleter, and both clients use that. The shared deleter has to keep freeing `CURL*` and `curl_slist*` with the same calls as today. It also has to cover `curl_mime*` for the SMTP side. The HTTP client calls `CurlHandles::initialise()` just before `curl_easy_init()`, as it does now, and wraps the easy handle and the header list in `std::unique_ptr<..., CurlHandles::Free>`.

The remaining collisions involve code that really differs between the two clients, so sharing it makes no sense. I give those names a protocol prefix instead: `HttpTransfer`, `onHttpProgress` and `describeHttpFailure` on this side, with matching SMTP names on the other. The callbacks get their data back through a `void*`, so every cast inside `onBody`, `onHeader` and `onHttpProgress` has to name `HttpTransfer`. If one cast were missed, it would not compile even in an ordinary build, since no `Transfer` struct is defined any more. I also want to check `onBody`, `onHeader` and `serverName` against other sources that could land in the same unit. I don't believe they clash now, but I haven't verified that.

The same issue shows up outside networking. Several forms each define `NewEntry` as the "-- 新建 --" label for keyword combos. That belongs next to the keyword-combo helper as a single inline constant that every form uses. The product picker has a local `Column` enum with very generic enumerators, and I prefix them with `Picker`. Every file that uses the shared label has to include its header. Removing `<mutex>` from the HTTP client is fine, since the once-flag now lives in the shared code.

Behaviour should stay exactly as it is. The progress callback still aborts when the stop flag is set. Error messages still come from the same switch, just under the new function name. The header list is only passed to curl when it isn't empty, and the handles are freed on every return path. The only real semantic change is that the HTTP and SMTP clients now share one once-guard instead of each having its own, which is correct given that libcurl's global init is meant to run once per process.

Tests should build the project in merged mode and in ordinary mode. They should show that an HTTP GET still fills status, headers and body, and that setting the stop flag still produces the aborted message. They should also show that running the HTTP and SMTP clients concurrently, from different threads, initialises curl once without failing.